The DrivePoller test about 20 ms steps has a name and comment that promise more than it checks: a tenth-of-a-second threshold and a sleep about every fifth step. They should say what actually holds, so readers and future changes are not misled.

The test calls drive(50, 400, {20}) and asserts that sleeps are recorded. Its name, WorkWorthLessThanATenthOfASecondIsSaved, and its comment tie the behaviour to a 100 ms cutoff and to a rest "about every fifth step". That cadence is probably not what the assertions pin down, and it may not match how the engine decides when to rest. A comment that states a rhythm the test never checks invites someone to trust it, or to "fix" the engine to match it.

I am keeping the test body and only renaming it and rewording the comment. The wording describes what is meant to hold: a single 20 ms step is too little to rest for, the work of many steps adds up before a rest, and rests are slept in slices of at most 100 ms that together cover all the accumulated work. I still need to check that the assertions below actually cover the slice bound and the total. If they do not, those checks belong here so the test enforces what its name promises.